The device recording test waits until two seconds of audio are in `app.state.record_buffer`. Takes now collect their own audio while they run, so that buffer may not grow during a take. The test should wait on the recording the status texts count, so it measures the live take again.

This test records a tone from the pulse monitor and polls `waitUntil(20000, ...)` until `app.state.record_buffer.size()` reaches `twoSeconds` (44100 * 4 * 2 bytes). Then, whether or not that size came in time, it clicks 按钮1 to stop. In the reworked recorder a take underway seems to hold its own frames, gathered from the capture ring. The header now says the status texts count "the take underway, else record_buffer". So while the take runs, `record_buffer` probably stays empty or stale. The wait would then run out its 20 seconds and `enough` would come back false.

I use `ShownRecording(app)`, the same accessor the status ticks and the other control and monitoring tests now switch to. I don't reach into the recorder's internals. That keeps the test tied to what the user sees, and it needs the include of record/recording_control.h. The rest of the test, the stop click and the read-back of the saved WAV, stays as it is. The test should still pin down that at least two seconds arrive and that the saved file reads back.